When no customer logo file is found, the version/info dialog hides its logo area and looks like a blank blue card. It should show the program's own icon there instead, so the dialog always carries a recognisable image.

Right now TForm_Info::updateLogo tries to read the logo image. If the resulting QImage is null, it clears Image_Logo, hides it and returns. Only when a logo exists does it compute devicePixelRatioF(), scale the image to fit 150×60 device-independent pixels and show it. A missing logo.tif therefore leaves an empty frameless card. Main already needs the same icon for the application window icon, so I want one shared accessor, programIcon() in ui/ProgramIcon.h, rather than another QIcon::fromTheme lookup here. That lookup may come back empty on systems without the theme entry.

I move the dpr computation above the null check so both branches use it. The fallback requests a 56×56 pixmap at that ratio, which stays inside the 60-pixel logo height. Then I show the label. The test I want is that after updateLogo("", emptyDir), Image_Logo is visible, its pixmap is non-null, and the pixmap's device-independent width is at most 60. The existing-logo path stays as it is.